The main loop's state and the register's transaction state are bare small integers (LoopState 0 to 4, TxState 0 to 6). Readers must remember what each number means, and stray values compile silently. Both should carry named, typed values so the code reads plainly and the compiler rejects invalid values.

Today SendKeys sets state.LoopState to 2 before it scans the queue, and to 1 once the scan runs past the queue length and everything sent was digits. ClassifyReceived assigns 0 through 4 the same way, and RunPass switches on those numbers with a default arm. Nothing ties a number to its meaning except comments. Once MirrorState holds a scoped enum for LoopState, these integer assignments no longer compile. SendKeys therefore has to say KeyInHand and Digits, which are the two outcomes it can leave.

I prefer a scoped enum with an int16_t base over named constants. It keeps the numbering stable, so StateNumber can still give the register's number for a TxState. It also lets the switch in RunPass list NothingReceived explicitly with no default, so a missed case gets flagged. CheckAfterPass and the classification tests need to compare against enumerators instead of numeric ranges. Tests should still pin down that digits-only input ends as Digits and key tokens end as KeyInHand.